Several source and test lines in the sample-cutting code run past the width we now want to keep to. Long test assertions, range-for loops over case tables, initializer lists and the NameNewSample declaration and definition are hard to read in side-by-side review and overflow narrow editor panes. I want the cut-out and sample-naming tests, and the header, source and test helper that go with them, brought within the narrower limit. They should be wrapped the same way the formatter would wrap them, so a later run of the formatter leaves them alone. No test or program behaviour may change.

Today the cut-out tests hold statements that were formatted for a wider line. Examples are the kCloseBands definition, the EXPECT_EQ and ASSERT_EQ calls that compare CollectCutOut(...).outcome with a CutOutOutcome value, the range-for loops over brace lists of Case values in the circularity and label tests, one entry in the name-truncation table, and the NameNewSample call inside the life-cycle lambda. Each sits on one long line, except the label test's loop, which already spans three long lines. The sources that go with them have the same shape: the NameNewSample declaration and definition, the piece assignment in SampleFromFragments, and the TestGel constructor and Load signature in the test helper. The cause is simply that the formatting rules are getting tighter, probably a lower column limit plus breaking before a constructor's initializer, and the existing text no longer fits.

I want to change layout only, so every expression keeps its tokens. I wrap each statement the way the formatter would. An assertion call breaks right after its opening parenthesis and both arguments go together on the indented continuation line. A long assignment or initializer breaks before the equals sign. The range-for over a case list breaks after the colon when the braced list can then fill whole lines, and continuation lines of that list get a further indent. Parameter lists break after the opening parenthesis. A constructor's initializer list moves to its own line, starting with the colon. I could hand-wrap these in some style I like, or rename things to shorten them, but either way the next formatter run would undo it or churn the diff. Keeping to the formatter's output is what makes it stick.

The case tables need care. In the label test the Case entries must stay in the same order with the same strings, including the "2147483647.1" case, because the loop checks each one. Reflowing them across three lines must not drop or reorder any entry. The name-truncation table entry for the four-byte twenty-first character only gets its expected value moved to a continuation line; the std::string(20, 'a') arguments do not change. In the sample-list test the first Case stays on the for line and the rest reflow beneath it, which is the formatter's other choice when the list fits that way.

The non-test files need the same treatment. The NameNewSample declaration and definition have to wrap the same way so they still read as a pair. The SampleFromFragments piece assignment breaks before the equals sign. TestGel's constructor initializer and the Load signature with its default arguments for partial and sampleIndex also wrap. Other files in the project may have lines over the new limit too, so I should run the formatter over the whole tree and not trust my eye alone.

There are few real edge cases. Comments such as the note about 3100 and 3000 running 3 pixels apart already fit and stay as they are. String literals are never split. Default arguments keep their values.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter over the touched files afterwards is a no-op. That second check is what guards against a hand-wrapped line drifting from the rules.